The dunning letter ("Mahnung") computes late-payment interest from the wrong day. It counts from the item's dunning date minus one interval between levels, so an item at level 2 or higher has its interest begin too late, and the day shown per item drifts the same way. Interest should run from the day each item first fell due, whatever its level, and each item should show that day. The amount claimed from debtors has to be right.

Today `dunnedSince` returns `MahnDatum` minus `Glob2Mahntage`, and nothing more. That is the start of the current level, not the day the item fell due. At level 1 it happens to match. At level 2 it is one interval late, so `BerechneVerzugsZins` undercharges and `insertPosition` records the wrong date. It also returns nullopt whenever `MahnDatum` is missing, even when a voucher date would give the due date.

I'll replace it with `dueSince(item, dunningDays)`, which delegates to a pure `FirstDueDate`. That function takes the voucher date, the debtor's `MahnenNach` days, the dunning date, the level and `Glob2Mahntage`. It prefers voucher date plus dunning days, but never later than the dunning date stepped back by level times the interval allows. This handles several cases: dunning days grown since the item was dunned, no dunning days configured, no voucher date, no dunning date, and a remainder that is due again at level 1 although its dunning date is further along. Only when neither date exists does it give nullopt. Keeping it free of state makes it testable case by case.

In `write` I compute the date once per line and reuse it for both interest and the position. The class comment needs updating, and since `LetterKind` now asks for `letterName()` for its preview note, this letter returns "Mahnung". A table test should pin each of those cases, with an interval of 15 days.